The fuzz harness fails when kGetParameterDisplay is called without an instance. That call is refused with FF_FAIL, so no text is returned, yet the harness still tries to read the result as text. The harness should read display text only when an instance exists, and still exercise the call either way.

In the parameter-query case, the harness calls kGetParameter and then passes whatever kGetParameterDisplay returns straight to touch(). That is fine when there is an instance, because the result is display text. When instance is nullptr, though, the call is an instance operation that gets refused with FF_FAIL, so the returned Mixed is a failure code and not a text pointer. Treating it as text makes the harness itself read through a bogus pointer, and that would hide real findings.

I still want to make the call with a null instance, because that refusal path is worth fuzzing. So I keep the call unconditional, store the result in a local display, and call touch only when instance is not nullptr. A comment records why. A regression input should drive this case with no instance and check that it completes cleanly, while the instance path still touches the display text.